Today tarvik refuses to start whenever any argument is left on its command line. It prints "unknown argument" and exits with status 2. Autostart entries and vendors' shortcuts often pass arguments of their own, such as /autostart, so the window never appears. Leftover arguments should be ignored and the page shown anyway.

On the GTK side, main lets GTK take its own options. It then treats anything left in argv as an error: it writes "unknown argument" for argv[1] to std::cerr and returns 2 before the inspector and CTarvikApp are set up. The Windows entry point behaves the same way, and there the error can pop up as a message box. That hurts most for an autostart entry. I want both entry points to go on to InitInstance regardless. I do not want to silently drop the arguments, because someone debugging a shortcut should still see what was passed. A shared LogIgnoredArguments in the command-line code can send each leftover through TARVIK_LOG, clipped so a long argument cannot flood the log. It can also skip switches that start with /autosta in any case, since those are expected.

On Windows the call has to come after log::Enable, or nothing gets logged. The error branch of Answer goes away, so it only needs stdout and the information icon. HelpText should say that other arguments, such as /autostart, are ignored. Tests should pin down that the autostart prefix matches in any case and that other arguments are logged rather than ending the run.